At startup, and when the Online button is used, the setup wizard logs in to the server and fetches its manifest on the window's thread. It keeps the window alive only by pumping messages while it waits. The login and the manifest request should run in the background like the other transfers do. When the server answers, the wizard should settle its mode, and a failed login should still be told apart from a failed request.

Today SetOnline calls ConnectToServer and FetchManifest inline. The source calls back through SourceEvents (Waiting, which pumps messages, and RunGoesOn) so the window keeps responding during the wait. That nested message loop is fragile. The run engine already owns a worker thread, cancellation through Going and FState, and delivery of the result on the event loop's thread. So I give the start a run of its own: a RunPlan with FetchesManifest set and a Connect callback. Work dispatches to a new FetchManifest method before choosing between Acquire and Apply. This reuses the engine's thread handling and cancellation rather than keeping a second waiting mechanism inside the wizard.

FetchManifest first calls the plan's Connect, if there is one. A non-empty reason means the login failed, so LoginFailed is set. Next it checks Going and reports "Abgebrochen" when the run has stopped. Then it calls FSource.FetchManifest, and an exception becomes a plain failure. If FState is Cancelled, the outcome is Aborted rather than Failed, and the failure text is kept either way so the wizard can say why it goes on offline. Only a successful fetch fills RunEnd's optional Manifest.

On the wizard side, ServerAnswered takes over the rest of the online switch, and the SourceEvents overrides go away. Tests should pin down three things: a login failure gives LoginFailed with the reason, a cancel between login and fetch gives Aborted, and a thrown fetch error gives Failed with LoginFailed left false.